The sample disc builder writes the main menus, character menus and other sample parts. It does not write the front-end screens around them. These are the legal notice, the strap reminder, audio options, highscores and credits. Without them the game on a sample disc probably cannot show those screens, and the menu demo cannot show them either. The sample disc should include these screens, with their pictures and localized texts, so the whole front end can be run and tested from our own data. While touching the include list, it should be sorted alphabetically again.

SampleDiscBuilder::Build runs through a fixed array of Part functions. Each one takes the root path and an error string. The loop stops at the first one that fails. The last entries are SampleSkiingSettings, SampleMainMenus and SampleCharacterMenus. None of them writes the front-end screens that the main menu state now creates, such as credits, highscore selection and audio options. The fix is to write a separate front-end screens sample module with its own Write function, plus Texts(language) for the localized captions. Then the builder calls that Write as a new part, placed after SampleCharacterMenus::Write.

I keep it as one more entry in the parts array rather than folding it into SampleMainMenus. The array already treats every module the same way, and the error handling comes free from the existing loop. Putting it last is probably safe, since its Write may rely on shared files that earlier parts produce, such as fonts or menu themes. I would still check that nothing earlier depends on its output. The include block is out of order: SampleRiderAnimations sits near the top, and SampleMainMenus comes before SampleLevelModel. Since I am adding an include anyway, I sort the whole block.

Other places need the same part. The menu demo chains the Write calls with && and should append the new Write. SampleTexts::Texts has to merge the new Texts so the text database holds the new strings. A test should check that Build succeeds and writes the front-end screen files. It should also check that each language's texts show up in the text database. That includes a credits blank line, which is stored as a single space so the database keeps it.